When the settings file path names something other than a regular file, such as a named pipe or a device, loading it can hang or read without end. Saving over it misbehaves too. Both should fail promptly with a clear "not a regular file" error instead.

Today IniFile::load builds a QFile, returns true if the path does not exist, and otherwise opens it and reads it. It never checks what kind of file it is. A FIFO blocks on open or read until a writer appears, and a character device like /dev/zero never ends. IniFile::save already refuses a folder via QFileInfo::isDir, but any other non-regular target goes on to QSaveFile, which probably fails oddly or tries to replace the special file. I'll switch load to a QFileInfo check. A missing file still returns true. An existing path where isFile() is false fails with "cannot read <path>: not a regular file", and only a regular file gets a QFile.

In save I'll keep the folder message as it is. After it I'll add a refusal for anything that exists but is not a regular file, reusing the "cannot write to" wording. QFileInfo follows symlinks, so a link to a regular file still works. Both changes only fill the optional error when it is given. Tests should make a FIFO and check that load returns false quickly with the message and that save refuses it. They should also confirm that a missing path still loads as empty.